When a caller gives Solve a fine sampling grid, the fixed cap on system evaluations can run out on the grid sampling alone, so the search ends early and the box is reported incomplete. Separately, a grid whose cells all fail on equation 0 can go past the cap unchecked. The caller's grid should always be sampled in full, and evaluations should stay bounded.

At present Budget compares _evaluations with the constant MaxEvaluations, whatever grid the caller passed to Solve. A grid with many nodes can use up most or all of that allowance just by being sampled. Then the halving of cells gets little or no budget, even though the grid is the caller's own request. I plan to keep a per-solve limit, _maxEvaluations, set in Solve next to the other counters. It is MaxEvaluations plus twice the node count that GridNodes gives for the caller's counts, so sampling the grid never uses up the fixed allowance. Budget then checks against that field. Raising the constant would not help, because no fixed value fits every grid size. The new member also needs its declaration and comment in the header.

The other gap is in ScanEquationZero. Cells that equation 0 drops never call Budget, so a large grid could keep evaluating past any cap. After each block I check _evaluations against _maxEvaluations. If it is over, I raise _work above _maxWork and return 0. Later Budget calls should then fail as well, which probably marks the box as not fully searched. Tests should cover two cases: a grid larger than MaxEvaluations is searched in full, and a grid that equation 0 rejects everywhere stops once the limit is passed.